The engine's test helpers cover the grammar and token cases but offer nothing for regular expressions. Anyone testing the regex element has to build it, walk its matches and compare them by hand for every pattern. I want a shared, table-driven way to list patterns and texts next to the expected match spans or expected build errors, so that regex tests stay short and consistent.

Today the helper header has check_roads, token descriptions, grammar builders and the short grammars and texts for the exhaustive tests. It has nothing for regex elements. To check a pattern, a test has to call make_regex_element itself, check whether element is null, cast to RegexElement, run a regex::MatchIterator over the unanchored expression and format the positions. Writing that by hand in each test invites drift, so I'll add shared helpers beside the others.

Matches render as "s-e" pairs joined by commas, so no matches gives an empty string. spans_of does the rendering and works on any Expression. spans builds from a pattern and returns "error: " plus the build error when no element is made. regex_of wraps the static_cast so callers don't repeat it. A RegexCase table runs through run_regex_cases, with a SCOPED_TRACE naming the pattern and text. For an error case I assert that the output starts with "error: ", then search for the expected fragment from the last "error: " onward, so the case only pins part of that message. The header now needs the regex_adapter and regex_element includes, and the top comment should mention the regex tables. Tests should cover an empty match list, several matches, and an error case.